Opening a large cellar takes far more memory than its data warrants. Each wine carries about twenty text members, and each is a full standard string. Most are empty or a few characters long, yet each still costs its full string size, and every longer text is a separate heap allocation. The wines read from a file should take much less memory and sit closer together, so that walking and sorting a big cellar stays fast. The file format, the field order a Cellar File uses, and every field's value must stay the same.

Today every text member of CWine is a std::string, and textField hands out std::string pointers for the field-name table, the columns and sorting. Each string costs its full object size even when empty. Each text too long for its internal buffer is its own heap allocation somewhere else. A cellar of many wines is therefore many small scattered blocks. I am switching the members to WineText, which keeps up to eight bytes inline. I am also moving m_nLetterColor up beside the vintage so the numbers pack together; visitMembers, not declaration order, then carries the file order. textField changes to return WineText pointers, and every caller that expected a std::string needs a look.

For entries built from a file, I want one allocation per wine. CWine::packed adds up WineText::lentSpace over every text member and allocates sizeof(CWine) plus that much. It constructs the entry in place, copies the six numeric members, and has each text lend its characters into the space after the object. I prefer this to a cellar-wide arena or a string pool because an entry stays self-contained: it can be freed or replaced alone. The member-pointer table has to list all twenty-one text members, or a field silently comes out empty. Lent texts must never be freed by their owner. If one is assigned later, it must allocate rather than write into the packed space; WineText::assign only reuses a block it owns. Deleting through unique_ptr must release the whole longer block correctly, which the class's allocation functions have to account for. The reader now reads each line into a std::string and assigns it to the member.

Tests should check that a packed copy matches the source in every field. They should mix empty texts, texts exactly at the inline limit, texts just past it, and long notes. They should also assign a new long text to a packed entry and destroy it cleanly, and move texts out of packed entries.